UTF-8 ⇄ UTF-16 conversion is written out several times: the build-syntax parser keeps its own encoder, decoder and UTF-16 byte helpers. The project wants one shared, tested conversion, including a form that works on raw UTF-16 bytes, so the copies cannot drift apart in what they accept.

Today CFStringGetCharacters checks IsValidUTF8 and then decodes the lead and continuation bytes by hand, and CFStringCreateWithCharacters encodes by hand. The build-syntax parser has its own AppendUtf8, DecodeUtf8, Utf16Bytes and Utf8FromUtf16. Utf16Bytes dereferences the decode result and assumes its input is already valid. Another file has a separate DecodeAt with its own second-byte bounds. These are three encodings of the same rules. I will have CFStringGetCharacters use the shared DecodeUTF8At and return none when the length is 0. I will pull the encoder out as AppendUTF8 and add byte-level wrappers so the parser can drop its copies and include the corefoundation headers. Reusing the existing checked paths is better than keeping the parser's helpers, because then one decoder decides what counts as malformed.

The byte forms use host byte order and whole units only. An odd byte count has to fail. Malformed UTF-8 such as "\xFF" has to fail. A truncation that probably splits a surrogate pair has to fail too, which happens through the existing pairing check. The test should pin the round trip and these three refusals. It should also check that AppendUTF8 writes U+1F4C1 as its four bytes.